When a record window holds unsaved work and the user leaves it some other way, the program asks what to do with that work. Two such ways are Exit Program and the management menu's Appointment Book, and a login over the book is another window the user may be in. If the user answers Cancel, the question goes away but the keyboard does not return to the window she was working in. It stays with the record window that was brought forward to ask the question. Cancel should leave her exactly where she was, with keyboard focus back in her own window. The tests should check this for every way out.

Today RecordForm::settleBeforeLeaving returns true right away when the form holds no unsaved work. Otherwise it puts the form in front of every other window of the program and shows the question above it, so that no window kept on top can hide it. On No it drops the work and reports whether anything is still held. On Cancel it simply returns false, but by then the form has been raised and activated to ask. The window the user was really in, such as the management menu or a login standing over the book, loses keyboard focus to a form she never chose.

The fix is to note QApplication::activeWindow() before the form is brought forward, and to hand focus back to that window on Cancel. I keep the note in a QPointer, because the question runs its own event loop and the window could be destroyed meanwhile. The guard has three checks. The window must still exist. It must not be the form itself, since then there is nothing to restore. It must still be visible, because a hidden window cannot sensibly be activated. I raise it as well as activate it, because the earlier window may stand above the form and the user should see the one she types into. I chose restoring the old window over not raising the form at all, because the question must stay visible above any window kept on top. Only the Cancel path changes: No keeps its existing early return, and the path for no unsaved work still returns before anything is recorded.

The test of ways out needs the same idea. Today the Exit Program way only checks that the menu is loaded, and the Appointment Book way is always available. In real use the user clicks the menu, so a window manager brings it to the front and makes it active before the question appears. The test should reproduce that. I add a small helper, menuInFront, that looks up frmmangement, activates it, lets events settle, and returns whether the menu exists. Both menu-driven ways use it as their precondition. The Appointment Book way then also stops claiming it is available when the menu is not loaded.

In the test body I record the active window in a QPointer just before way.act(form). After a Cancel answer I assert two things: exactly one question was asked, and the active window is the same as before. The comment near that check notes that a login over the book keeps focus. Because the QPointer becomes null if the window disappears, the comparison stays meaningful. For Esc and Alt+F4 the active window before is probably the form itself, so the check expects no change there. That agrees with the guard that skips the form.

Still to look at: whether settle() gives the activation enough time under the test platform, and whether other callers of settleBeforeLeaving depend on the form staying active after Cancel.